The program opens its database file beside the executable and, if anything is missing, creates the file, the tables and the rows. Three cases go wrong today. A SQLite file that belongs to another program gets our tables written into it. A file that another program has locked freezes the window for several seconds before the open gives up. A symbolic link that points nowhere gets followed, and a new file appears at its target. In each of these cases the open should fail quickly and leave the file, and anything it points to, untouched.

Right now the constructor of BaseDatos opens the connection and calls Prepara. Prepara's first statement, a count over sqlite_master, only separates a database from a non-database file. After that it checks the shapes with Forma and creates whatever is missing. So if a foreign SQLite file has tables like Cuentas, the count succeeds and Prepara then adds Zonas and Anual to it. A lock held by someone else makes the driver wait out its default busy timeout, which is five seconds. Opening a dangling symlink makes SQLite create a file at the link's target.

To fix this, I'll have Prepara list the user tables and views, leaving out the sqlite_ internal ones. If any are present and neither is Zonas or Anual (compared case-insensitively), the file counts as someone else's and Prepara returns false. An empty database, or one with only one of our tables, still gets filled in as before. For the lock, I'll set QSQLITE_BUSY_TIMEOUT from a new EsperaMs constant of 250 ms, so a locked file is given up promptly rather than after the long default wait. For links, I'll refuse before open() when the path is a symlink whose target is missing or empty. A link to a real file in use is still followed, so users who keep their data elsewhere are not broken. The header comment for Abierta needs to list the new cases.

The test table archivoMalo gets three more rows: a foreign table created through a second connection named "otro", a held BEGIN EXCLUSIVE, and a link to a missing file. Each must leave the file's contents unchanged, and the link case must create nothing at the target. The cleanup has to remove the "otro" connection between rows.